Callers of the design view's control-moving routine cannot ask whether a move would be accepted without actually performing it. The only way to learn if a drag or arrow-key nudge stays inside the surface margin is to attempt the move. When the answer is yes, the selected controls are already shifted. Callers need a side-effect-free query that gives exactly the same yes/no answer as the real move, for the same region, offsets, surface size, keyboard flag and direction. Without it, code that must decide before committing, such as preparing undo or checking several views, has no clean way to do so.

Today MoveControl does everything in one body. It converts the zoom, the selection rectangle, the offsets and the surface size to single-precision floats. In keyboard mode it checks only the one edge named by lDirect, 1 through 4, and rejects any other direction. In mouse mode it checks all four edges against the margin. It rejects a zero zoom. Then it divides the offsets by the zoom and shifts every handle in mHandles. The test and the mutation are interleaved, so there is no way to get the verdict alone.

I'll lift the whole test into a const member that returns the verdict, and have MoveControl call it first and bail out on false. I prefer this to a "dry run" flag on MoveControl: the flag would keep a mutating function non-const and leave the no-side-effect promise resting on a branch. A const predicate makes the compiler enforce it, and sharing one implementation keeps the two from drifting. MoveControl then only needs to recompute the zoom and the float offsets for the division. Inside the predicate I'll move the zero-zoom check to the front. That changes no outcome, because every path that reached it returned false either way, but it lets each keyboard case return its comparison directly. The comparisons keep their exact strictness: less than the margin on the left and top, greater than the surface size minus the margin on the right and bottom. The declaration needs adding beside MoveControl.

Tests should pin down that the predicate and MoveControl agree across keyboard directions, including an invalid one, across mouse moves at each edge and exactly at the margin, and at zero zoom. They should also show that calling the predicate leaves handle positions untouched. To compare a view that only queried with one that actually moved, the fixture's selection helper needs to work on an arbitrary view, not just the fixture's own.